The CLI tests can only run the tool as the current user with nothing held open, so error paths are untested: a full disk, an output that cannot be replaced, a listing failure, a signal mid-run. The test process helpers need these setups, and the Windows side must offer its part of them and build against the same interface.

On Windows, `run` resolves the program with `GetFullPathNameA`, starts it in `cwd` with its output sent to the named files, and returns the exit status or -1. The shared header now gives `run` a `RunOptions` argument with a default value. Its fields are a drop to user nobody, a file-size limit and a umask, and all of them are POSIX ideas. So the Windows `run` takes the argument unnamed and ignores it, which the header documents. Likewise, `run_until_first_message` depends on a small stderr pipe and on SIGTERM. Windows has neither, so its version just returns -1, as the header promises. Tests that depend on that result should probably skip on Windows rather than fail.

Windows does have something POSIX lacks: a file opened with share mode 0 cannot be replaced or removed while it is open. `ExclusiveHold` opens the existing file with `CreateFileA` using `GENERIC_READ`, share 0 and `OPEN_EXISTING`, and closes it in the destructor. A failed open returns `INVALID_HANDLE_VALUE`, not null, so I check for that explicitly and leave `handle_` null. `held()` then reports false and a test can skip instead of asserting on a setup that never happened. `null_device` returns "NUL" here. Tests should check that an output held this way makes the tool report that it cannot open it, and that nothing is lost.